Several large-file tests each carry their own POSIX code to write bytes at an offset in a sparse file and to read how much disk space a file really uses. The repetition is noisy and easy to get wrong. The shared test file helpers should offer both operations, and those tests should use them instead of local code.

Today the shared helpers can read bytes and check whether a file exists, with a `fail(...)` that reports errno. The Zip64 archive test defines its own `writeAt(int fd, ...)` around `pwrite` and a `spaceOf` that calls `stat` for `st_blocks`. The 4 GiB stream test opens a descriptor and calls `pwrite` inline. I'll add `writeAt(path, offset, bytes)`. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes with `pwrite`, and saves errno before `close` can change it. I'll also add `allocatedBytes(path)`, which returns `st_blocks * 512`. Both throw through `fail` rather than using gtest asserts, so a bad setup still stops the test.

I leave out `O_TRUNC` on purpose. Callers write several pieces into the same file, and truncating would wipe the earlier ones. That means a file left over from before keeps its old contents, so callers should use fresh temp paths. A short write reports `EIO`. Taking a `string_view` lets callers pass a literal such as "end". The test callers then drop `fcntl.h` and `unistd.h`. The tests should still show that the hole stays unallocated and that the bytes land at the offsets past 4 GiB.